When the bridge library cannot be used, the command-line tool and the window give only a vague message. The user cannot tell whether the library file failed to load, lacks a needed operation, or libusb failed to start. Each message should name the library and the missing operation where one applies, and include the system's own text.

Today the library-loading path probably hands the CLI and GUI a single prebuilt string. The CLI test rig returns "cannot load the bridge library libSiUSBXp.so", and the window shows a generic "The bridge library could not be loaded." Because the failure is only text, each front end cannot phrase it in its own words, and the GUI cannot translate the details. So the loader should report a structured failure: the kind of problem, the library file, the missing operation, and the system's text. Each front end then words it itself. In this file, next to OpenFailureText, I add a CLI wording that switches over the problem kinds.

The "None" kind yields an empty string, so callers can keep treating empty as "loaded". The switch covers every kind, and the trailing empty return only quiets the compiler. The OperationMissing wording names the operation and puts the system text in parentheses after it. I also add DeviceCountFailureText here, in the same Answered style as its neighbours. The GUI gets a translated counterpart, and the test rigs must build failures instead of strings. Tests should pin the exact wording for each kind, including the empty string for "None".